The dynamic dialog wrapper cannot open the dialog library's certificate manager. Users should be able to manage their certificates from the application, and encryption code needs a way to let the user pick recipients and get back their SHA-1 thumbprints as a list of strings.

Today the wrapper class loads a set of dialog entry points from the library and exposes each one through a DYN_Do* method that runs via RunOptional. Examples are the shredder, find-file and crypt assistant wrappers. There is no wrapper for the certificate manager export, so callers have no way to reach it. I will follow the crypt assistant pattern. That means a nullable function-pointer member resolved with module_.Proc in the constructor. Like the other optional exports, it probably does not belong in the completeness check. The public method takes a title, a mode and an optional vector for thumbprints, and RunOptional handles the missing-export case.

The raw API fills a caller-sized, '\n'-separated, zero-terminated buffer. I will allocate a fixed 32768-character buffer and split it into strings. Empty segments are skipped, so a trailing newline or an empty result yields no entries. I only touch the vector when the result is KVRDLG_OK and the pointer is non-null, which makes manage mode fine with nullptr. Tests should pin down the following:
- multiple thumbprints split correctly
- a trailing '\n' adds no empty entry
- on cancel the vector is left unchanged
- a library without the export goes through RunOptional's fallback.